If the jockey recommendation table (jockdata.kcsv) is saved as UTF-8 instead of Shift-JIS, it is still read as CP932. No jockey name matches, and every recommendation mark silently disappears. Loading such a table should fail with a message that names the file and says it must be re-saved as Shift-JIS (CP932).

Today LoadJockeyRecommendTable reads the file's bytes and passes them straight to JockeyRecommendTable::FromText. That code treats them as CP932. A UTF-8 file decodes into names that match no jockey, so the marks vanish and nothing warns the user. The loader needs to tell the two encodings apart before parsing. I'll put that test next to the other CP932 helpers in the text header, beside ToCp932 and Sj, so other loaders can reuse it.

The check returns true for a UTF-8 byte-order mark. It also returns true for input that is entirely well-formed UTF-8 and contains at least one multi-byte sequence. Japanese CP932 almost never parses that way. It rejects overlong two-byte leads below 0xC2, sequences cut off at the end of the input, and bad continuation bytes. Pure ASCII is valid in both encodings, so it must return false and still load. The loader then returns an Error that holds the path and "UTF-8". A test should cover four cases: plain UTF-8, UTF-8 with a BOM, the same row converted to CP932, and ASCII only. It should also check that the error text names jockdata.kcsv.